If a copy of the program dies while it holds the lock on its settings file, the lock file stays on disk. The next copy to open that file should not be blocked by it. Its saves should land, the failed-write state should stay clear, and a fresh reader should see the new value. Afterwards the directory should hold exactly what it held before the crash, with no leftover lock file. A crash should not quietly stop a user's settings from saving.

The registry reads and writes an INI-style file, and the existing tests already cover two copies saving into one file at once, so a lock next to the file is part of how saves work. I still need to check exactly how the lock is taken on the save path. If it waits for the lock and then gives up, a lock left behind by a dead process probably makes SetValue fail or raise WritesFailed. It may also just leave the ".lock" file sitting in the directory. A lock file records its owner's process, so the right move is to recognise that the owner is gone and take the lock over. Removing any lock found before saving is the wrong fix, because it would break the concurrent-save guarantee the other tests protect. Waiting out a long stale-lock timeout would technically succeed but makes the first save after a crash hang. Two edge cases need care: a lock held by a copy that is still alive, and a recycled process id. Whatever stale detection I use has to leave a live owner's lock alone. Once the save finishes, the lock it took must be released so nothing is left behind. The test forks a child that takes a QLockFile on the settings path plus ".lock" and leaves with _exit. Using _exit skips the destructor that would otherwise unlock, which is what a crash looks like. The test checks that the child exited cleanly and that the lock file exists. Then it saves "After", expects Success and no WritesFailed, reads the value back through a new Registry, and compares the directory listing with the one taken before the fork. That comparison pins down that the stale lock is gone and no temporary files remain. The test needs QLockFile and unistd.h for fork and _exit.